On the wizard's check page, if the sample page fails to download, the user is stuck: "Next >" stays disabled even though answering "Some resource fields have been recognized incorrectly" needs nothing from that page. That answer should still lead on to the other wizard. The page should also say how to continue, and the answer and link that depend on the page should be unavailable.

Right now, in RunStep for kCheckPage, a page that did not come disables Button1 and returns kStay before RadioButton2 is even looked at. PrepareCheckPage also turns Button1 off and only shows the resource access error, so the user has no way forward. The RadioButton2 branch, which sets RadioGroup1 to 0 and goes to kNotRecognisedPage, uses nothing downloaded. So I move it ahead of the CheckPageCame_ guard instead of loosening the guard for every case. Label35Click also has to refuse when the page is missing, because there is nothing to show.

I'll add a helper to the header, ShowCheckPageCame. It shows Label36 with Edit188 text and disables RadioButton1 and Label35 when the page is absent, and PrepareCheckPage resets it to true at the start. If the download fails, an earlier "fields wrong" answer is restored and Next is enabled. A new RadioButton2Click slot enables Button1 only on the check page, without a page, and when not busy. Tests should pin down four things. A failed download with RadioButton2 chosen reaches kNotRecognisedPage. Choosing RadioButton2 after the failure enables Next. RadioButton1 stays disabled. A successful retry restores the normal state.